The test harness that prepares a private server bin directory gives the scheduler only a symlink to the freshly built rastertokvlabel filter. The scheduler runs filters as an unprivileged user, so when the checkout sits in a private 0700 folder the filter cannot be reached and the tests fail. The built filter should run regardless of where the source tree lives.

makeServerBin builds a filter directory that symlinks every system filter except an installed rastertokvlabel. It then symlinks builtFilter() into that directory under the same name. A symlink only points back into the build tree. When the scheduler executes the filter as its unprivileged user, resolving the link needs traversal rights on every parent directory. A checkout inside a 0700 home or work folder denies that, so the filter fails to launch even though the link exists.

Loosening permissions on the user's tree would be intrusive, so I'll copy the binary into the harness directory instead, using overwrite_existing in case the file is already there. A copy can carry restrictive mode bits, so I'll explicitly set owner rwx and read+exec for group and others. The copy error keeps the early return with an adjusted message. A permissions failure just lands in ec, as the later link calls do. A test should pass with the build tree placed under a 0700 directory.